A context constant that fails to parse produces its own failure report, and that report does not match the one the other startup failures write. It uses the absolute source path and is raised as a separate exception that the shell has to translate into the unrecoverable one. Context-build failures should go through the shared failure reporting, name the file relative to the project, and be caught like any other unrecoverable failure.

Right now application_context builds its own report in failure_report. It reads the thread name through pthread_getname_np, falls back to "<unnamed>", and uses where.file_name() as the compiler gives it, which is absolute. fail_context_build writes that report and throws ContextBuildFailure. The shell's build_context_reported then catches that and rethrows a bare UnrecoverableFailure. So there are two report formats and two exception types for the same kind of failure. I'm moving the startup failure report into base so that context can depend on it. I'm also giving UnrecoverableFailure the report text as its what(). Then fail_context_build just calls fail(), and the shell wrapper goes away.

The test helper build_failing has to catch UnrecoverableFailure now. The location test can't call failure_report anymore, so it calls fail_context_build and captures stderr. It should check that what() equals exactly what went to stderr. It should also check that the location is project-relative, "tests/context/application_context_test.cpp:line:column:\n", and that the report ends with ": boom\n".